When an exception is processed, code that registers to be told about exceptions cannot step in at each phase or take the exception over. The program's other threads also keep running while the exception is handled, even when the settings ask for them to be paused. Both should work so that integrators can customise exception handling. The automatic save should be something an action handler can take over.

The header for processing one exception describes today's work. ProcessException builds the exception object from the request, applies its filters, notes the time, starts the report, shows it through the presenter, runs the automatic actions and decides whether to go on, restart or close, each step under a guard. FinishPendingWork builds the full report only when a callback must see it. AutoSaveIfDue saves once per exception when AutoSave says so. Registered handlers have no part in any of this, and nothing pauses the other threads.

I want handlers offered the exception in each phase and allowed to take it over, inside the same per-step guard, so a faulty handler ends only its own step. FinishPendingWork must then build the full report when a handler needs it, not only a callback. AutoSaveIfDue must skip saving when an action handler takes it over. Thread pausing follows the settings and probably needs resuming on every exit path. A test should check that a handler that takes the save over stops the file from being written.